A set and a container dimensioned over it should be destructible in either order. When the set goes first, the container must drop its reference to that set, keep the other set it was dimensioned over, and still find and create elements. It must also accept a new set later. Each set's count of dependents must stay correct throughout. Without this, a container can outlive a set it names and end up pointing at nothing.

Sets keep a count of the containers dimensioned over them (DependentCount), and a container records its declared set for each dimension (DeclaredSet). The usual order is that the container goes before the set and unregisters itself. I need the reverse order to hold as well. When a set is destroyed while a container still uses it, that container's slot should probably become null instead of dangling. The container's other dimension should stay pointing at its still-live set. I prefer that the set tell its dependents it is going. The alternative is to require a fixed teardown order, and callers cannot reasonably keep to that.

The test should cover several points. It builds rows in an inner scope, dimensions a container over rows and columns, and lets rows go. After that, DeclaredSet(0) must be null while DeclaredSet(1) is still columns. Lookups such as Find(2, 1) must still succeed, in line with the earlier rule that values outside the declared sets still make elements. Calling SetDim again with a fresh set must fill slot 0, and columns must not count that container twice. A short-lived second container must raise the count to 2 and drop it back to 1 when it goes. The new set must end with exactly one dependent.